The simulated SDGetOptionRomLayout always reports each region's actual size. Some real boards report a layout size different from the backing size. Board descriptions need a way to declare what the layout call reports per region, so the simulator can mimic those boards. When nothing is declared, behaviour should stay as it is.

Right now SDGetOptionRomLayout writes, for each entry up to `entries`, the region number and then `regions[i].size` at offset 4 of the entry. That `size` field also drives everything else: it must be non-zero, and it probably feeds the offset packing and reads. So a board whose layout report differs from its real extent can't be modelled. Overloading `size` would break that other use. A separate `layoutSize` field on RegionSpec is cleaner, and only the layout call reads it.

The board parser should fill `layoutSize` from an optional "layoutSize" key and default it to `r.size`. That way existing boards report exactly what they did before. A declared layoutSize of 0 isn't rejected, which is probably fine for modelling odd firmware. Tests should pin down two things: an undeclared layoutSize still reports the size, and a declared one is reported while offsets and size-dependent behaviour stay unchanged.